The draw file backup ("ZahlenAU.dat.bak") is handled in two places: the rebuild in DrawUpdate has its own path and write logic, and the import uses the shared draw-backup code. Rebuild and import should keep and find the backup in one consistent way, so that "Rückgängig" restores reliably whichever change came last.

Today DrawUpdate::backupPath appends ".bak" to the draw file path, and writeRebuilt writes the old bytes through atomicfile::write, building its own error text of the backup path, ": " and the reason. The drawbackup namespace already provides path() and keep() for the import, so the same rule lives in two places and could drift. I am removing backupPath. restoreBackup will use drawbackup::path, and writeRebuilt will call drawbackup::keep, passing the caller's error straight through and setting *backupWritten only when keep succeeds. The AtomicFile include in DrawUpdate probably becomes unused. The header and drawbackup comments need to say the backup covers a rebuild or an import.

The Rebuild test in this file compares the backup's bytes with the file as it was before the rebuild. It reads the backup through DrawUpdate::backupPath, so it has to switch to drawbackup::path and include DrawBackup.h. The checks otherwise stay the same. The kept records are unchanged, the received draws hold 11, the backup equals the earlier file, and "Rückgängig" puts it back.